When I choose an input that cannot hear the studio's own output, such as "Virtual silence", and then run Proces, the mixdown probably just records what that input hears. The result is a silent mix, and nothing tells me that a better input exists. Before it mixes, Proces should ask whether to use the monitor of the studio's output instead, naming both the chosen input and that monitor. Yes should mix what the tracks actually play. No should keep the current behaviour: the silence is reported and no file is saved. In both cases the input I had chosen must still be selected afterwards.

The MixdownLoopback fixture routes every message box through a hook that records the text and always answers IDNO. That is enough for the current tests, which only need to decline. To exercise a question that is answered both ways, the hook has to return a value the test can set. I'll add an answer member, defaulting to IDNO so the existing tests keep their behaviour, and have the lambda return it. Another test already establishes that a mix of digital silence is reported and not saved, so the No path can reuse that outcome rather than invent a new one.

The mixdown probably takes whatever input is currently selected. If that input does not hear the studio, the tracks play to nobody. I could switch to the loopback silently, but the user chose that input deliberately and may have a reason. Asking, and quoting both "Virtual silence" and "Virtual output loopback" in the question, makes the choice explicit. Whatever the answer, the earlier input has to come back once the mix is done. It has to be restored in two places: the lbsrc list's ItemIndex and the backend's SelectedInput. If only the UI list were reset, the backend would be left on the loopback, and the two would disagree without anyone noticing.

The test loops over IDNO and then IDYES. Each pass selects kSilence, confirms the selection through srcselClick, and clicks Proces1. I'll require exactly two messages each time, with the first naming both devices. On No, the second message must start with "The mix is silent" and mix.wav must not exist. On Yes, the second message must be the usual "Mix byl uložen do souboru:" followed by the path, and the saved data must match the tone. Running No first also checks that a declined mix leaves no file behind. After each pass, the selection in the list and in the backend must still be kSilence. The test needs the filesystem header to check whether the file exists.